The search benchmark and the chapter-page benchmark each carry their own copy of the same median helper. Each also has the same block of code that writes the finished page out as a static HTML file. These copies can drift apart, so one benchmark could start measuring something different from the other without anyone noticing. I want one shared definition of each, used by both benchmarks, with unchanged results.

Right now both benchmark programs define median in an anonymous namespace. It sorts a copy of the list and returns the element at size()/2. Both programs also open a QFile on staticPath and write "<!DOCTYPE html>\n" followed by the page's document.documentElement.outerHTML, taken through page.evaluate and encoded as UTF-8. If the open fails, main returns 1. The code is duplicated word for word, and the static-load comparison only holds if both benchmarks save exactly the same document. I'll move both pieces into a small shared header in a bench namespace. Each file then pulls in median with a using-declaration, so the existing calls keep working, and it calls a saveStatic(page, path) that returns false when the file can't be opened.

The shared writer has to keep the doctype prefix and the encoding byte for byte. It should fail only when the open fails, as the inline code does now; a short write doesn't fail the run today either. Each file's QFile include can then go. I still need to check whether each file uses <algorithm> for anything else before I drop it. The build definition for these benchmarks probably needs the new header on its include path. The thing to verify is that static.html comes out identical to what the inline code wrote, and that both benchmarks still exit with 1 when the file can't be written.